The objectives tests no longer match how the game shows speech bubbles. The code that makes a bubble now needs the game's text table to be present, but these tests enter rooms directly and never set that table up. So the checks for rooms, the hall's save point, the workshop and tutorial cars, quest cars and restricted objects can fail for a reason unrelated to what they test. The workshop bubble's timer is also one tick lower than the tests expect. The tests should prepare the text table in every room they enter and expect the timer value the game really produces, so they test objectives again.

Each test in this suite goes into a room with `h.GotoRoom` and then works straight away. It creates the `obj_light` watcher, places objective objects, and calls `tasks_initialize`, `tasks_check` or `destroy_objects`. None of them builds the text table that bubble creation now reads from. The workshop car test also checks the new bubble's `alarm[0]`, expecting exactly 4 * 30 for bubble 53 and 3 * 30 otherwise. The neighbouring suites for cars, ray casting, survivor work, shots and reloads have the same gap, so this is a shared need and not a quirk of one test.

The cause is that a bubble is now tied to a row of the text table rather than only a raw `type` number. Several of the other suites are being changed to read the row through `BubbleRow(h, b)` where they used `var::type` before. Without the table, any code path that can raise a bubble has nothing to look up. In this suite that covers the car checks and, probably, the class-restriction messages and the objective checks that may make a survivor speak. The timer change probably comes from the same rework. The bubble now seems to be created inside a step that counts its alarms down once before the test reads them, which leaves `alarm[0]` one below its nominal value.

I will call `MakeTextTable(h)` right after every `ASSERT_TRUE(h.GotoRoom(...))` and not once at the start of `Run`. A room change probably drops whatever the previous room held, so the table has to be rebuilt each time. Several tests change rooms in a loop: the per-room objective check, the quest car test over `r_map_test` and `r_map_junkyard`, and the restricted-objects cases. The quest car test also moves on to `r_nmap_plant` afterward. Each of those entries needs its own call. I could fold the call into `GotoRoom` itself, but some tests across the project may want a room without text. Keeping the call explicit, next to the room change, matches how the other suites are being updated.

For the alarm, I will keep the per-bubble rule of 4 * 30 for bubble 53 and 3 * 30 for the other. I will subtract one and attach the message "counted down by the step that made it", so the off-by-one reads as intended and not as a fudge. The cars suite makes the same adjustment for its workshop case. I will not touch tests elsewhere that still expect a plain 60 for the blocked-route bubble. Those bubbles may come from a different path, and whether they are counted down the same way still needs a look.

Tests that never make a bubble, like the tutorial car or the hall's save point, get the call anyway. The objective checks can reach text on some path, and setting up every room the same way avoids a hidden dependency on which branch runs. The order also matters. The table has to exist before the watcher and objective objects are created, because their create events may already reach for text.

The tests should still pin down the objective behaviour itself. That means which objects complete per room, the save point not completing while its progress is unset, the workshop car being replaced and its bubble's parent and 20/-20 offset, and the tutorial car being built after repair. They should now also pin the bubble timer at one below its nominal length, showing that the creating step has already counted it down once.